When an order goes over the streaming order connection, its URL is built twice: once here, only to check that the order can be expressed as a URL, and then again inside the streaming channel from the same arguments. That work is repeated on every place, move and cancel, and it leaves room for the checked URL and the sent URL to differ. The URL should be built once, and the very string that was checked should be the one that is sent. Refusal of orders that cannot become a URL must stay exactly as it is today.

Today, in placeOrder, moveOrder and cancelOrder, the streaming branch calls placeOrderUrl, moveOrderUrl or cancelOrderUrl and checks only whether the result is empty. If it is, the order is refused through refuseBadOrder with kProblemNoUrl. If not, the string is thrown away and the channel's place, move or cancel is called with the raw arguments, and probably builds the URL again itself. So each streamed order pays for URL construction twice. Correctness also rests on the two builds agreeing. In moveOrder, for instance, the check passes a literal 0 as the last argument, and I would still need to confirm that the channel uses the same value.

The fix is to keep the string. I build it once in a local, refuse on empty as before, and hand it to the channel by move. For that the streaming orders interface gains variants that take a prebuilt URL: placeUrl with the cookie, and moveUrl and cancelUrl with orderNo, since the channel still needs those to match replies. I could instead have the channel report "no URL" as a distinct failure and drop the check here. But the refusal and its report belong at this level, next to the other bad-order refusals, and the channel should not need to know about kProblemNoUrl. The existing place, move and cancel methods stay on the interface.

On the channel side, the actions it tracks should not each carry a copy of the URL once the URL is in the request. So both setCurrent and track store the action with its URL cleared. While I am in there, the scan for the first unwritten action becomes a counter. Every place that removes actions has to keep that counter right: the match path, popping the oldest action, and the swap when the connection is lost.

A test should pin four things. First, the URL queued on the streaming channel is exactly the one the URL builder returns for each kind of order. Second, an order whose URL comes back empty is still refused with kProblemNoUrl and nothing is queued. Third, replies are still matched to the right action by cookie or orderNo. Fourth, after a connection loss, orders that were outstanding are reported lost.